Screen-reader users on Qt 6.4 hear "Birth month" on the month spin button but never hear which month is selected, because the bridge exports no value text for spin boxes. Named values such as "February" should be heard, and they should be re-announced when the value changes.

Today the accessible wrapper for SpinButton returns ValueText() for QAccessible::Value and otherwise defers to QAccessibleWidget. On Qt 6.4 the bridge drops the value text of a spin box. A numeric day or year still gets across through the value interface, but a month name like "February" is lost. So I fold the named value into the Name text, "Birth month, February", only when HasValueNames() is true. Plain numeric spins keep their bare name, so "Birth day" stays as it was. Since the name now depends on the value, a valueChanged with value names set has to raise NameChanged. Otherwise the reader keeps the stale name.

The tests need to follow. In this file the loop over birthdate rows should expect the month row's name as accessibleName() plus ", " plus standaloneMonthName(row.value), and other rows should keep just the accessible name. The Value text stays the month name. The other suites that pin "Birth month" need the same update.